The qmthread locking code and its neighbours do not follow the project's formatting rules. Many lines run past 80 columns: long trace calls, conditional expressions, one-line function bodies, and `for` headers. The test file's includes are also out of alphabetical order. This makes reviews noisy and means any formatting check fails on these files. I want them brought into line with the standard style so future changes show only real edits. Behaviour must not change at all. Trace and assertion messages in particular must stay byte-for-byte identical, because the death tests match them by pattern.

Right now the mutex, rwlock, condition-variable and critical-section code works, but it is laid out for a wider line than the rest of the project uses. Examples include the `snprintf` that builds the trace prefix in `ksi_qmthread_trace_line` and the `ksi_report` call in `ksi_qmthread_assert_fail`. Others are the one-line bodies of `qmthread_mutex_lock` and `qmthread_mutex_trylock`, the ternaries in `acquire` and `rw_acquire`, and many `KSI_QMTHREAD_TRACE` calls that pass `ksi_error_text(err, buf, sizeof buf)` as the last argument. All of these run beyond 80 columns. The thread-creation code and the AUTH_UNIX parsing code have the same problem. So do several `ASSERT_EQ` and `EXPECT_EXIT` calls in the tests.

The cause is only layout. The code was probably written with a looser column limit or never run through the formatter. Nothing is wrong with the logic, so the fix should touch nothing but whitespace and line breaks.

I'll run the project's formatter with its settings rather than rewrap by hand. That gives one consistent result and is repeatable. I could raise the column limit instead, but that would move these files away from the convention everywhere else. Using the formatter also sets the house style for the awkward cases. A long ternary breaks before `?` and `:`, with each branch on its own line, as in `qmthread_leave_critical_section` where `recursion_count` and `0` end up on separate lines. Macro arguments break after the open parenthesis when the format string would not otherwise fit. Short `if` bodies move to their own line once the statement no longer fits. The include order in the test file changes too: `qmthread.h` moves after `pfm.h`, which is what an include sorter would do.

The main risk is string literals. The death tests match on exact text: "qmthread assertion fail: [...] mutex->recursion_count == 1 at 'qmthread':N", the "qmthread_equal(qmthread_lib_attached_tid, qmthread_self())" assertion text, and the ">>> HH:MM:SS.mmm (qmthread): [P..][T..]" trace prefix. The formatter must not split or reflow the contents of a literal. Where a test pattern is already built from adjacent literals, wrapping only moves where the pieces sit, not what they join into. I'll check those strings by eye after formatting.

A few other details need checking. The chained assignment in `qmthread_mutex_init_full` now wraps after `=`, and I'll confirm it still assigns `{0, 0}` to all four fields. The conditional passed as the format argument in `rw_acquire` must still pick the WRITE or READ message. Nothing else has to change. No declarations, headers or build settings depend on layout. The only outside effect is that a formatting check on these files should pass from now on.

No new test is needed, since behaviour must not change. The existing suite should pass untouched: the lock-order group test, the condition-wait and unattached-leave death tests, the tracing test that sets `TRACE_QMTHREAD`, and the key-reuse test. That is the real guard that no literal or expression was altered. Running the formatter a second time should produce no further changes, which shows the files are in a stable, conforming state.